The exact row driver treats "no tail routine" as a special case: a null default parameter and a compile-time branch that calls the scalar run directly. Meanwhile, the SIMD tail elsewhere repeats the same scalar call for short rows. The scalar fallback for leftover pixels should be one ordinary routine that both the default and other tails use. Output must stay bit-identical for every row length.

Today ExactRow takes Tail defaulting to nullptr. It uses std::is_null_pointer_v on decltype(Tail) to decide between calling PutNormalRun on the remaining pixels with the raw texelsize, and calling Tail only when x < count. The SIMD Tail in the other kernel also calls PutNormalRun with k.texelsize when count < 16. That gives two spellings of the same scalar fallback and a type_traits dependency just for the null check. I will add a small template, ScalarTail, that takes the same arguments as any Tail and forwards to PutNormalRun using k.texelsize. It becomes the default Tail template argument, instantiated on SExactConstants<Lanes>. The constexpr branch and the <type_traits> include can then go. The other kernel's short-row path calls ScalarTail too. I prefer this over keeping the nullptr sentinel because a real default keeps ExactRow's body uniform.

One behavioural shift: the null path used to call PutNormalRun even when x == count, with a zero run. Now every tail sits behind x < count. I still need to confirm that PutNormalRun with a zero count really did nothing. ScalarTail needs only a texelsize member, so it should work with SConsts as well. I should check that the other file sees its declaration. Tests should cover counts that are exact multiples of kBlock, counts below kBlock, and counts below 16 in the SIMD kernel, all matching the scalar output exactly.